Deleting many Internet Explorer cookies is slow. Each cookie is a small file that the refresh has just opened, yet a deletion opens and reads every one of them again so it can save a copy for undo. Where the refresh's read can be trusted, the deletion should reuse it. Undo must still put back each file exactly as it was when deleted, even if it changed after the refresh. Memory use must stay bounded, and file systems whose status may be stale, as well as Windows, must keep working as they do now.

Right now ReadCookies walks every "*.txt" entry in each IE location and passes it to AddIECookie. That function opens the file, reads up to three lines, closes the reader and appends a CIECookie if all three lines were there. Later, CopyForUndo takes each doomed cookie's path, asks the filesystem for the size and reads the whole file into the undo entry. That second read, for each file, makes a large deletion slow. The refresh already had the file open, and these files are tiny, so the plan is to keep the file's bytes at refresh time and reuse them at deletion time.

Keeping the bytes is only half of it. I also have to know, at deletion, that the file on disk is still the version I read, without reading it. The text file reader will supply the bytes together with a CFileIdentity: device, inode, size, modified and changed times. At deletion I compare that with IdentityOfEntry on the path. The changed time catches a write that leaves size and inode the same, and the inode catches a replacement. Because IdentityOfEntry does not follow symbolic links, a link never matches. If there is any mismatch, or no kept bytes, the cookie falls through to the existing read-to-the-end path, so undo still records the file as it was when deleted. Checking the path's status is much cheaper than reading the file, which is the whole point.

Trust in the status depends on the file system. I only pass a budget pointer when StatusShowsEveryChange says the folder's status shows every change. Otherwise the pointer stays null, no bytes are kept, and behaviour is as before; that covers network and FUSE mounts, anything unknown, and Windows. GetWholeFile itself refuses in three cases: when the first buffer fill did not take the whole file, when the file is over the cap, and when the file changed within the last clock step before it was opened. In that last case a later write could leave the identity unchanged. GetWholeFile must run before Close, so the Close moves after the record is built. Memory is bounded in two ways. Each file may keep at most kKeptFileBytes, which is generous since IE keeps about 10 KiB per site. All files together may keep at most kKeptBytesInAll, a shared budget decremented per kept file, and I pass min(per-file, remaining) so the last files simply are not kept once it runs low.

The two-argument member overload of AddIECookie only forwarded to the static one with m_reader. I'll drop it and call the static form directly with the budget pointer. The static form gains a defaulted null pointer, so other callers probably keep compiling and keep no bytes. CIECookie gains the flag, identity and bytes. CopyForUndo reads m_strPath through a cast to CIECookie instead of StoreFile(), since it needs those fields anyway.

The test I care about most deletes two IE cookies and then undoes the deletion. One file is untouched since the refresh and should come back byte-for-byte. The other is rewritten after the refresh with the same size in place, keeping its inode. It must come back with its content as of deletion, not the listed content, which proves the changed-time comparison rejects the stale kept bytes. The test may need to wait out a clock step so the rewrite gets a distinct change time.